Resolving external materials during skin import gets slow when a model description uses many materials from a large material library. For every material name the model uses, the library and the model's existing materials are searched again, and the largest material id is worked out again. Imports with big libraries should scale to many names without that repeated searching. The results must not change: the same materials and the same ids, and a name that appears twice in a library still resolves to its first definition.

For each name from `collectUsedMaterialNames`, `resolveExternalMaterials` calls `library.find`, then `model.findMaterial`, then `model.maxMaterialId()` to pick the next id before `addMaterial`. The default-material fallback at the end makes the same calls again. Each of these is probably a walk over a list, so the total work grows with names times materials. I'll build a name index over the model and the library once, and keep a running `maxId` that starts from `model.maxMaterialId()` and rises with every material I add.

The index has to stay correct as the loop adds materials. If a name shows up twice, or the default material was just added, the model side must already know about it. So every `addMaterial` call goes through one helper that updates the index and `maxId` with the stored material. I'm assuming `addMaterial` hands back the stored material, or null when it stores nothing, and I need to confirm that. On null, neither the index nor `maxId` should move. On the library side, the index must keep the first entry for a duplicate name, matching what `library.find` returns today. I keep the lookup local to this function instead of adding caches to the model or library classes, so other users of those classes are not affected. The final `addDefaultMaterial` only needs `maxId + 1`, because the function returns straight after it.

The existing default-library test should write `shiny` twice with different diffuse colours. It should then check that the imported `shiny` has the first colour, with a blue component of 0. The current assertions on polygon material ids also stay, to pin that the ids are unchanged.